The layout test for this form checks only the page that happens to be open, so a button cut short on the other tab of its page control would go unnoticed. Every page needs checking at 1024 x 768, both maximised and restored.

Right now semCortes clicks BitBtn1 and then checks that the form fits inside the MDI client area three times: as first laid out, after showMaximized on the parent QMdiSubWindow, and after showNormal. It never changes PageControl1, so only whichever page is current gets looked at. A widget on the other page can still push the form past the client area without the test failing.

I'll loop over page indices 0 and 1. For each one I set PageControl1's current index and repeat the same three checks. Restoring at the end of each pass puts the window back in its normal state before the next page. That keeps the existing inteiros predicate and just covers more ground. It's probably simpler than writing a second test with its own setup. PageControl1 is reached through setCurrentIndex, so I need the QStackedWidget header. Hard-coding two pages assumes the control has exactly two, which I should check against the form.